On an extended desktop, such as a laptop with a projector beside it, every screen of the lesson opens centred on the whole desktop size. It ignores the display the teacher dragged the lesson to. Each new screen should open on the display the current screen is on, placed as it is today. A menu shown again behind an exercise should follow to that display too.

At the moment PrepareScreen and Titlefrm::Form_Load take a single size from platform.desktop.sizeTwips(). They centre the screen on that size, and PrepareScreen shifts it kWideShift left when the width exceeds kWideThreshold. Nothing knows which display the front screen sits on, so a lesson moved to the projector jumps back to the centre of the desktop size. The Desktop interface needs to report displays instead of one size: the primary display, and the display that holds a given point. Form needs a centre in twips to look that up. In the module I will work out the display in use from the flow's front screen. That is the primary display when there is no front screen, when the front screen is the one loading, or when it is unloaded. The existing centring arithmetic moves into a helper that adds the display's origin.

Placement alone misses screens that are already loaded. ScreenFlow::show is where a menu shown again is brought to the front, so that is where the move has to happen. I will move it only when its display differs from the screen before it, so that a position the teacher chose within one display survives. The test uses a fake laptop with a projector to the right. It drags the title onto the projector, checks that intro, menu and exercise open at the projector position, then moves the exercise back and checks that the menu, intro and title return to the laptop.